The program folder, the settings file path and the window title all come from the executable's path. Each should cut that path at the same point, its last backslash or drive colon. Today nothing checks that they agree on awkward paths: UNC shares, bare drive-relative names, names with no folder at all, and double-byte names whose trail byte is 0x5C. A disagreement would put settings next to the wrong folder.

ProgramTitleOf is already covered for a range of file names, but ProgramDir and SettingsFilePath are not pinned down against the module path at all. The test file does not yet pull in the headers that declare them, so it needs core/settings_store.h and core/del_list.h. All three have to split the executable's path at the same place: the last backslash, or the colon of a drive prefix such as "D:Mox.exe". A bare "Mox.exe" gives an empty folder. The settings file is then that folder plus the stem with ".ini", and the title is the stem. I want the three together in one table test so that a fix to one cannot drift from the others.

For each case I set the module file name on a fresh MemoryPlatform, then check all three results. The cases are a drive root "C:\Moxlyn.exe", a UNC share, "D:Mox.exe" with no backslash, a bare "Mox.exe", and "表.exe". That last one matters because its trail byte is 0x5C. A naive byte scan would take that byte for a separator and cut the name in half, so the split has to step through the name by whole characters. If ProgramDir or SettingsFilePath fails any of these, I will bring it in line with the same splitting rule as the title rather than keep separate logic.